Scripts that are encrypted PDFs cannot be opened at all today. The store just reports that the file could not be opened, so the user cannot tell a locked file from a broken one. I want a password to be accepted when opening. It should unlock the file for every later use while the file stays open, including export, and a failed attempt should say whether the file is locked or unreadable. The password must not linger in memory after the document closes or is replaced. The first search after opening also lays pages out again, which is slow; it should be quick while memory stays bounded.

Right now `DocumentStore::open` reads the bytes and calls `LayoutPdf::open(bytes)` with no password. When that fails it returns `std::nullopt`, so every failure looks the same. `collectPages` has each extra worker open its own `LayoutPdf` on the shared bytes, also without a password. After a worker takes a page's lines and search text, it calls `releasePage(i)`, which throws away the words that poppler's layout just built. `RenderPdf::open(bytes)` takes no password either. So an encrypted file cannot open on any of these paths, and the first search has to lay out again the pages it reads.

For the password I'll add `openScript`, which returns an `OpenResult`: the info, plus a `PdfOpenError` explaining the failure when there is no info. `open` stays as a thin wrapper so existing callers keep working. poppler-cpp only reports that the document is locked. poppler-glib's error is what distinguishes a locked file from a bad one, so on failure I ask `RenderPdf::open` with an out-parameter for the reason. The static `openProblem` asks the same question without reading any pages. The store keeps the password in `password_` so that export can get it through `password()`. It is assigned only after the layout opens, so a failed open leaves the store unchanged. The previous value is overwritten with `explicit_bzero` before being replaced, on `close`, and in the destructor. The password also has to reach the worker documents in `collectPages` and the drawing document.

For the words, I considered dropping the release entirely, but that would keep every page's words for the whole file. Instead, `collectPages` takes each page's words from its document through `takeWords`. An atomic `claimed` counter adds each page's footprint, and the page keeps its words only if the running total stays within `keepBytes`. Pages are handed out in order through `next`, so the kept words are roughly the first pages', where a search starts. Which pages right at the limit get kept depends on how the threads interleave. The header comment has to say that the result no longer fully ignores `workers`. The open then passes each kept page back through `keepWords`.

`keepBytes` is half of `wordsBudget_`, because words kept in among the freed words of other pages hold about twice their size of the heap resident. `setWordsBudget` applies to the open document, if there is one, and to later opens. I'll also keep opening the drawing document after the collection, so its heap does not sit in the middle of the collection's.

Edge cases to handle. An empty password means none. A worker that cannot open its document takes no pages, as before. `takeWords` may return nothing, and the loop just moves on. The counter grows even when a page does not fit, so once a large page pushes the total past the limit, no later page is kept. That is acceptable, since the earliest pages matter most.

Tests should check the following:
- An encrypted file opens with its password.
- Without the password, or with a wrong one, the open reports the locked reason and leaves the current document and `password()` unchanged.
- `password()` is empty after `close`.
- `collectPages` keeps no words with `keepBytes` of 0, and keeps every page's words when the limit is ample.
- Lines and search text are identical across worker counts.
- After an open, `keptWordsBytes` is at most half the budget.